Pressing a key whose notice has not shown yet should not queue that notice again. On the title screen this works only through the menu's own bookkeeping, so other places that push notices still stack duplicates. The player should read each pending answer once, wherever it is asked for.

Today GMainMenu routes its t-key and missing-quick-save notices through a private Answer helper. The helper remembers the last key in mAnswered and skips a push of that same key while ONotices still has pending notices. OnTaskAnimate clears mAnswered each tick. The guard covers only this window, it tracks a single key, and it ignores arguments. I would rather have ONotices::Push refuse an entry whose key and all three arguments match a notice already pending. Then every caller gets the rule and no per-window state is needed. The menu calls ONotices::Push directly, and Answer and mAnswered go from the header and the source. While doing this I can fold the repeated table-or-fallback formatting into TStringTable::GetStringOr and use it in the popup queue and notice helpers.

Edge cases: the same key with different arguments must still queue. Once ShowPending drains the queue, the same notice must be accepted again. A test should push twice before showing and expect one pending entry, then show and push again and expect one more.